When an unhandled error is reported during a match, the shell builds and sends the match-end message to the opponent itself. The window close path does the same. The "tell the opponent I'm leaving" rule should live in one place, the match flow, so both exits stay consistent.

Right now App::Event_UnhandledException checks that a main window exists, the lounge is connected and the play state is Playing. It then assembles "TSE" + STX + session id + STX + own member id and sends it through the host before disconnecting. MainWindow::Event_CancelClose builds the same string separately. MatchController already has sendEnd, so the wire format and the "only while playing on a live line" condition are copied in three places. ShellHost also exposes sessionId, ownMemberId and sendData only to serve this one case.

I'll add MatchController::leaveMatch. It returns false unless the state is Playing and the host is connected, and otherwise sends the end message. The shell host gets a single leaveMatch that forwards to it, and its three now-unneeded methods go away. The handler becomes: if the window exists and leaveMatch succeeds, disconnect. I still check for an existing window first, so reporting an error never creates a window. Spectating (state 3) leaves the line up, and that needs a test. The close handler also calls leaveMatch. Tests should cover no send outside Playing or on a dead line, and, through the production host, the end message arriving before the disconnect.